The cross-section page (sections A to F) gets cut off: its captions or the colour bar do not fit in the picture. It should always show all six sections with their captions and the whole colour bar, scaled to fit the window.

Today the cross-section window draws at whatever size its QLabel has at that moment, falling back to VelikostNavrhu. The label stretches the pixmap with setScaledContents. The header says VelikostRezu (750×524) is the smallest picture DrawRezy fills completely, but that size is too small for the sections together with their captions and the colour bar. So some of it runs off the edge. Drawing at the label's current size makes this worse, because a small view produces a small canvas that cannot hold everything. I am raising VelikostRezu to 800×548 and updating its comment to say what has to fit: the sections with their captions and the whole colour bar.

The form then draws once on that fixed canvas and hands the image to a scaling image widget (TObrazek) rather than a QLabel. The saved picture always keeps its full size, and the view only scales it. Drawing at the view's size instead would reintroduce the clipping whenever the window is small. VelikostKuzele stays as it is. A test should check that DrawRezy at VelikostRezu leaves the caption and legend regions inside the image.